Every caller of the SVG image loader spells out the full resource path itself, and several files carry their own small helper that does the same thing. Screens also have two separate ways to be shown. I want one place that knows where the images live, and one way to show any screen, the first one included.

Right now `imageSvg` takes a complete path, so the `Ecran` constructor passes the literal for `fond.svg` and other files wrap the same prefix and suffix in their own helpers. I'll have `imageSvg` take a bare name and build the path inside, then call it with just "fond" here. The cache key is still built from the full path, so cached entries should be named the same as before. The other callers, including the cursor, the screen parts and the markers, switch to bare names at the same time, and their local wrappers go away.

`Ecrans::afficheDebut` sets `courant_`, then shows, raises and activates the screen. This is a copy of what `afficheEcran` does, minus placing the screen and hiding the old one. I'll remove it and make `afficheEcran` cope with having no current screen: the first screen stays where it stands. The header comment has to say so. Whatever calls `afficheDebut` at start-up, probably the program's entry point, still needs a look and must move over to `afficheEcran`. A test should check that `imageSvg("fond", …)` gives the same pixmap as the old full-path call. It should also check that `afficheEcran` with no current screen shows the screen and makes it current, and that calling it again with that same screen does nothing.